Track names from the CD database sometimes come out wrong. A server that writes a reply in Windows-1252 gets its curly quotes, dashes and ellipses turned into invisible control characters. Those characters can also end up in the names of ripped files. When a reply arrives in pieces, any text decoded before the first non-UTF-8 byte, or a letter split at a piece's end, is garbled or lost. Replies should be read correctly whether their lines end in CR LF or in LF alone. When the connection drops, the status line should say whether the server hung up between replies or in the middle of one.

Right now `frmAddAudioCD::decode` feeds each piece from the socket to a UTF-8 `QStringDecoder`. At the first decoding error it sets `m_latin1` and reads every later piece with `QString::fromLatin1`. This fails in three ways. First, Latin-1 maps 0x80–0x9F to C1 controls, while a Windows-1252 server means typographic characters there: 0x92 is a right quote, 0x96 an en dash, 0x85 an ellipsis. Second, the text already added to `netData` from earlier pieces was decoded as UTF-8 and is never corrected. Third, when a piece ends in a byte such as 0xE4, the UTF-8 decoder keeps it as the start of a multi-byte letter. If the next piece shows it was not one, that byte is dropped instead of becoming "ä".

The fix is to treat a reply as one text. I'll keep the raw bytes of the current reply alongside `netData`. While they are valid UTF-8, decoded text keeps being appended. At the first error, the whole reply is decoded again with `textfile::fromAnsi`, including the held-back letter, and later pieces use that decoding directly. When the server closes the connection, the final bytes need one more check. A reply that ends in the middle of a UTF-8 sequence never raises a decoder error, so I test the gathered bytes with `isValidUtf8` and switch to ANSI if they fail. The buffer, decoder and flag must be reset together at each connect, after each reply is handled, and when the size cap is hit, so that one reply's encoding never carries over to the next. A single reset routine keeps these in step. I'll keep the `maxReplyChars` check on `netData` as it is.

I could have decided the encoding once per connection, as the current flag nearly does. But a server may write one entry in UTF-8 and the next in Windows-1252, so deciding per reply is both correct and simpler to reason about. Reading everything as Windows-1252 from the start would break UTF-8 servers.

On close, `dbConnectionFailed()` currently gets no reason. If nothing of a reply has arrived, the server hung up between replies. If part of one has arrived, the reply was cut off. I'll pass `audioCDman::kClosedText` or `kCutOffText` depending on whether `netData` is empty, and the status label should show that text. The parsing in `audioCDman` still needs a look to confirm it accepts lines ending in LF alone, both in single replies and in the 211 match list, whose end line is a lone ".". File naming also needs checking: undefined Windows-1252 bytes such as 0x81, 0x8D and 0x9D must not reach a file name. That probably depends on what `fromAnsi` produces for them, or on how names are cleaned.

The tests drive a local fake CDDB server with a 100 ms gap between pieces, so each piece is read on its own. One table-driven test covers several cases. One is a Windows-1252 read giving ’, “”, — and …, with "Band – Co" as the artist. Another is a Latin-1 letter split at a piece boundary that must come back as "Siivillä", with "Café" and the default "Track03". A third has every reply ending in LF with a UTF-8 letter split across pieces. The last two cover a read cut off mid-record and a server hanging up after "discid"; both leave default track names and "Unknown", and the status must equal the matching text. Each case checks that the window closes well before the time-out.

A second test checks that an LF-only 211 match list appears, and that choosing its second entry fills the tracks from the read. A third test rips a Windows-1252 entry into the library and checks the long file names and the files on disk. Typographic characters must be kept, and the C1 bytes must vanish, leaving "03-OddBytes.mp3".